The scan code that goes with a typed character is worked out in two places: the input parser keeps its own list for the German umlauts and ß, and the test support keeps a separate copy of the whole mapping, ASCII table included. The two can drift apart without anyone noticing. The program should have a single mapping, covering both ASCII and the German keys, that the tests use too.

Today CharKey has a private switch that gives 40 for ä/Ä, 39 for ö/Ö, 26 for ü/Ü, 12 for ß and 0 for everything else. ASCII scan codes come from AsciiScanCode, which reads kAsciiScan for 0x20 through 0x7E. Meanwhile the test support defines detail::ScanCodeForChar with its own 95-entry ASCII table plus the same umlaut switch, so the tests check input against a copy rather than the real mapping. I'll move that mapping into the parser as a public ScanCodeForChar: the German cases first, then a fallback to AsciiScanCode. CharKey will call it, and the test copy goes away. Reusing AsciiScanCode avoids a second ASCII table. I still need to compare kAsciiScan with the test table, since any difference will now change what the tests expect.

Two side effects need care. CharKey used to give 0 for an ASCII byte, and now it gives that byte's ASCII scan code. This probably doesn't matter, because the comment says CharKey only sees bytes beyond ASCII, but I should check its callers. The function also needs a declaration in the parser's header, and the test callers must switch from detail::ScanCodeForChar to it. A test should pin a sample of ASCII keys, each umlaut in both cases, ß, and 0 for 0x7F, control bytes and other high CP437 bytes.